Today a record table opened with Auto only checks whether the file itself is writable. When the folder is read-only, it still opens for writing, and the first post fails obscurely. Open failures also don't say why. Wanted: such files open read-only with every row visible and writes refused with a clear reason. Open errors should name the cause. Technicians also need a way to apply a batch of posts and deletes all-or-nothing, so a crash never leaves half of it in the file.

Right now Auto picks read-only only when the file is not writable for this process. But each commit writes a journal beside the file, so a writable file in a read-only folder passes that check and then fails on the first post, possibly leaving debris. I'll compute a read-only reason instead of a bool: explicit ReadOnly mode, an unwritable file, or an unwritable folder, each with its own wording. I'll pass that reason down so the SQL layer rejects every write with it before touching the file. Open errors have to carry the cause: missing file, not a record database, no such table, a missing column, or another program holding the file. That way the store's report can show it alongside its own message.

For batches I'll add transaction(work) on the table, built on begin, commit and rollback in the SQL layer. I won't have callers bracket begin and commit themselves, because a throw between them would leave the connection stuck. When work throws or the commit fails, I roll back and read the rows again, so memory matches the file. A nested call just runs inside the outer one, since the SQL layer doesn't nest. Tests should check each open-failure message, that a failed open leaves the file's bytes unchanged, and that a copy of the file alone holds either all of a transaction or none of it.